Rounding and truncation go wrong for large amounts. From roughly 3.5e13 in scaled units, RoundHalfUp moves an exact whole amount up to the next unit. TruncTo does the same from roughly 7e13, and it also rounds up a value sitting just below a whole. Large whole amounts must stay exact, while the existing decimal-error correction for ordinary amounts must keep working.

RoundHalfUp and TruncTo scale the value and take the integer part of its magnitude. They then add a * kRelTolerance to the fractional part before comparing it against 0.5 or 1.0. The purpose is to absorb binary error such as 1.005 * 100 coming out as 100.49999999999999. kRelTolerance is 64 machine epsilons, about 1.4e-14, and the slack grows linearly with the magnitude. Near 3.5e13 it reaches 0.5, so even a zero fraction passes the RoundHalfUp test and the whole part gains one. Near 7e13 it reaches 1.0, which breaks TruncTo the same way. The kScaledLimit guard only stops at 9.2e18, so these magnitudes still go through the tolerance path.

I keep the relative tolerance, because that is what covers small amounts, and cap it at a small absolute value of 1e-6 through one helper that both functions call. Dropping the tolerance entirely would bring back the 1.005 cases. Only the tolerance term changes. Sign handling through fabs and copysign, and the early returns, stay as they are. I still need to check that the cap is larger than the representation error for realistic amounts with many digits. Tests should cover several cases. Whole values of 3.6e13, 1e15 and 2^52, positive and negative, must stay unchanged. 3.6e13 + 0.5 must still round away from zero. For TruncTo, 7.2e13 less one step of 0.015625 must drop to 7.2e13 - 1. 123456789.125 at two decimals must round to .13.